In GetAdmnConPageDirUrl, each environment variable the function reads (SERVER_NAME, SERVER_PORT, SCRIPT_NAME) is paired with its own hand-written "not found" error string. This duplication is error-prone. The wanted outcome is a simpler table with the same log text.

Right now kVariables is an array of structs, each holding a variable name plus a full message such as "Error SERVER_NAME not found". The loop over the three entries calls Environment with the name. On failure it logs the stored message through PEL_LOG with a "%s" format and returns false. Every message follows one pattern, so the second field is redundant. It also invites drift: adding a variable or renaming one means editing two strings that must agree.

I'll reduce kVariables to a constexpr array of plain C strings. The message moves into the format string itself, "Error %s not found", with the name passed as the argument. For all three variables this gives exactly the same text as before. I'll keep the fixed loop bound of 3 and the values array as they are. A test should clear each variable in turn and check that the function returns false and logs the matching "Error <NAME> not found" line.